When a multi-file ZMODEM receive loses the sender's end after the last file, the shell prompt comes back instead. Today that is handled reliably only if the prompt's pieces arrive no more than 200 ms apart. A slower or oddly split prompt can be taken as the sender's, so an answer goes to the shell. Every answer also waits for the line to go quiet first. On Telnet hosts, a lone data mark byte around the sender's closing "OO" stops that "OO" from being dropped, so it shows on screen. The receive should end cleanly, with the prompt shown once, however it arrives.

Today the receiver calls ReadBeforeAnswer before every answer. It reads until the line is quiet for kQuietBeforeAnswerMs or a header begins. Between files, ReadHeaderOnce gives up on the first non-header text: it puts the pads into m_unreadFront and returns ZS_HOST_TEXT. SenderGoesOn then reads on until a quiet moment. If a header begins, the text was sz's own words; if the line goes quiet, the sender is taken as gone. That decision rests entirely on a timing gap. A prompt whose pieces are spread out, or a sender that pauses, can be misjudged. Each answer also pays the quiet wait.

I am dropping ZS_HOST_TEXT and SenderGoesOn. Between files, non-header text now collects in m_betweenText. If a ZDLE then starts a header, that text moves into m_wordsBetweenFiles as the sender's words for the screen after the transfer. If no header comes, I keep collecting up to kBetweenTextMost, and past that the sender counts as gone. Only the first answer still waits for quiet. Later answers go at once, unless HeaderWaiting sees the sender's next header already there. The last file's end is still answered, since a sender waits for that, and nothing after it goes to the shell. NoteAfterRequest records what came after a data request: whether a ZDLE arrived, and the text before one. ReceiveDataWatched probably uses this to tell a prompt from a sender resuming during a data wait. I still need to check how it ties in with the timeout paths. SenderEnd::Closing now takes the bytes already taken after the ZFIN's line end, so ShowsNothing bytes (NUL, XON/XOFF, a byte with bit 7 set) can sit between or around the two "O"s.

Tests should cover these cases. The lost-end case must hold for every gap between prompt bytes, with no count of answers beyond the expected one. A sender that said more files were to come must end as files missing, still sending the shell nothing more. For the closing "OO", a Telnet 0xF2 before, between or after the "O"s must be dropped. A 0xF2 with no "OO" after it must stay the host's and reach the session.